Database key values (DBId and record Id, both unsigned 32-bit) are bound to query parameters and read back from fields as generic 64-bit integers, with casts at every site. Key handling should go through one consistent, key-specific path, so width and sign handling is defined once rather than repeated at each call.

Right now CreateMainDataBase writes the DBID row of SYS_VAR by calling SetAsInt64 with the quint32 ADBId. The same pattern recurs wherever DBId/Id pairs are bound: record cards, pin editing, case visualisation, the element type summary and the OpenByKey/OpenWithKey helpers. On the read side, values come back through AsInt64 followed by a static_cast<quint32>. Because each site does the widening or narrowing on its own, the key semantics are implicit, and any future change to how keys are stored has to be hunted down call by call.

I'm routing every key bind through SetAsKey and every key read through AsKey on the parameter and field classes. I'm not just leaving the casts in place, because a named accessor documents intent and puts the conversion in one spot. Non-key values, such as V_NUM via SetAsInteger and the MAXNUM aggregate read via AsInt64, stay as they are. The SYS_VAR DBID value, which lives in V_INTEGER, counts as a key here too. Tests should pin down that a DBId above the signed 32-bit range survives a write and read through SYS_VAR. They should also check that lookups by (DBID, ID) still find their rows.